Several sources and tests no longer match the project's formatting style. Some lines run past the column limit, while others were wrapped or joined by hand in ways the formatter would not choose. Short one-line structs and functions are also written inconsistently. Running the formatter therefore produces unrelated churn in every later change, and any formatting check fails. I want the affected files brought to the formatter's canonical layout, including this window test file, with no change in behaviour. After that, future diffs should show only real edits.

The window test fixture `Okno` has a helper, `OczekujOko`, that compares the eye position in `Rzut` against an expected triple. It is written as a single line that is too long for the column limit, which is probably 120 judging by how the other touched files wrap and join lines. The `EkranyTestowe` test has the same problem: its `EXPECT_EQ` compares the window title and the visibility of `P_Pikietaz` on one long line. Two brace-initialised tables also differ from the formatter's output. In `StartIPrzelaczniki`, the switch table `przelaczniki` packs two entries per line by hand. In `KlawiszeTabeliIPasekStanu`, the key table `tabela` has rows that are not aligned the way the formatter aligns them.

None of this is a bug in what the tests check. The cause is simply that these lines were written or edited without running the formatter. The same is true across the tree: the rasteriser's `if`/`else` one-liners, short structs such as `TOczekiwanie`, and function signatures wrapped below the limit. I could hand-tune each spot, but the formatter would undo it on the next run. So I accept the formatter's choices here, even where they look slightly odd. The short key-table entries get an extra space so the second column lines up, and the switch table becomes one entry per line. Hand layouts, or turning formatting off around the tables, would keep the same drift alive.

The edits must be purely about whitespace and line breaks. In the key table I keep every key code, every status-bar string and the trailing comment about up, down, right, left and the numpad keys exactly as they are. In the switch table, every name, flag pointer and starting value stays in the same order. The loops that destructure these tables depend on that order and arity, so only whitespace may move. The wrapped `EXPECT_EQ` calls keep the same arguments. For example, the tuple still compares a `QString` title against the literal "Orvan3D 2.0.0beta3" and the visibility against `false`. The continuation line just aligns under the first argument.

The other reformatted files need the same care. The hostile-input test has string literals that now wrap, and the long Polish error message must stay byte-identical. The Windows-1250 escapes in the `DodajPunkt` call also stay as they are; only the spacing before their comments changes. In the rasteriser, joining `WypelnijKrawedzie` and `WypelnijBezRamki` onto one line and expanding the `Pas` branches must leave the logic untouched. I should still look over any file the formatter touches that I haven't read closely.

For verification, the existing tests are the check. `StartIPrzelaczniki`, `KlawiszeTabeliIPasekStanu`, `EkranyTestowe` and the loading and rewriting tests should pass unchanged, since nothing they assert has changed. Beyond that, running the formatter in dry-run mode over these files should report no differences. That is what keeps the layout stable from now on.